The board's reply format for a measure command is rebuilt by hand in more than one test, and the reading tests sit in the panel's bar chart suite even though they check how the engine parses bytes. I want one shared way for tests to produce a reply. I also want the engine's reading tests to run without the panel.

The fake port only handles feeding bytes, recording writes and pretend driver refusals. Each test that needs the board to answer builds the "x\r\n", two-digit uppercase hex, "\r\n>" string itself. PanelFixture::answer does this, and so does a local reply helper in the bar chart tests. The two copies even call toUpper and rightJustified in different orders. I'll add a static reply(int) on the fake port so the format lives next to the thing pretending to be the board. Both fixtures and the new readings test can then call it.

The bursts and replyWaitingAtTheNextMeasure tests are about parsing, so they move to an engine-level fixture. They should assert readings as channel and value pairs, not labels or bar pixels, and bursts should check that no failures arrive. Since failures now carry a Failure kind along with the text, I'm also updating the refusal-field comment to say that a back-end reports a kind plus the system's words.